When the updater gives up, it says what failed but not why or what to do next. If no usable .led file is found, it only reports that the fit file is missing. The user is not told that only the first .led entry in the folder is looked at, which entry that was, or what its name must start with. When no keyboard answers, the bare "Can't find the suitable device" line gives no hint either. Each failure should end with the known cause and a next step. File names beyond the Windows code page should still work. A record starting with a mistyped "O0" must not quietly shorten the image.

Today a run that finds a .led entry whose name does not begin with Q25 or Q49 prints the banner and "Error: The fit file is not found." and nothing more. That covers abc.led, Q2.led, .hidden.led, and x.ledger where the platform's wildcard lets it match. The search examines only the first match, so a folder holding a correctly named file next to a badly named one fails with no clue. In the device phase, a failed discovery prints "Failed: Can't find the suitable device to update!" and stops, whether the machine has no MIDI devices at all, an ALSA sequencer is missing, a port is held by another program, or a different model answered.

For the file phase, I want one follow-up sentence after the not-found error. It names the exact entry that was examined, in quotes, and states the rule: the name must begin with Q25 or Q49 in any case, and "update FILE" picks another file. Naming the entry matters more than restating the rule, because the hidden-file and x.ledger cases are exactly where users would not guess what was looked at. The sentence belongs only to this path. The no-.led-file path keeps its single error line, since there is no entry to name.

For discovery, I classify the MIDI layer's failure results rather than parsing platform error text. MidiResultText already turns a result into words, but advice needs a kind, so a small MidiResultTrouble enum is the right shape: in use, no system, no permission, or other. After the failure line, the code reports what it knows. With no inputs or no outputs, it queries device 0 to tell a missing sequencer or a permission problem from an empty device list. For each pair tried, it names ports held by another program, reporting each output once. It names a device that answered with another model's code, but skips a code equal to the first byte of our own handshake, because that is a loopback echo and not a model. A blank line follows only if something was said. A transfer that stops mid-way gets its own line giving the record reached and the total, and noting that a rerun starts from the first record.

There are two further edge cases in the file phase. A name holding characters outside the Windows code page, such as "Q25_Überfirmware_日本.led", must be found, opened and echoed whole. Narrow-character directory listing would probably mangle it, so that path needs a look. And "O0" typed for "00" at the start of a record currently stops the reading, which could let a truncated image through. When records follow such a line, the file must be refused with the damaged-image message instead.

These file-phase tests run with no MIDI device, so every passing file ends in the discovery failure. The expected transcript must now append the cause, and it differs by platform. On Linux there is no sequencer, so it gives the modprobe advice. Under wine there are no devices, so it says no MIDI input or output was found and to connect the keyboard and switch it on. The device-phase and unplug suites need matching updates: the not-responding verdicts gain the stopped-at-record line, and new discovery cases cover an input in use and a target of another model.

The tests should pin the exact advice text with the examined name substituted, for each of the four bad-name cases. They should also check that the non-ASCII name reaches the device phase, that the "O0" typo followed by more records yields the damaged-image verdict rather than a short image, and that the platform-specific reason follows the discovery failure.